Writing a project with long text fields is slow, because UTF-8 validation and XML escaping both handle the text one byte at a time. Writing should get faster on mostly-ASCII text while still rejecting a malformed byte at any position and accepting valid multi-byte text.

Today isValidUTF8 steps through ASCII one byte per loop iteration. appendEscaped appends every character on its own, even though most characters are not markup. For validation, I want to skip ASCII eight bytes at a time. I load a 64-bit word with memcpy, which avoids an unaligned cast, and test it against 0x8080808080808080. A scalar loop then finishes the tail and any word that has a high bit set, and the existing ICU path handles the multi-byte sequence. For escaping, I copy unbroken runs of ordinary characters with a single append and emit the entity only at markup characters. The single pass stays as it is.

The risky edges in the word skip are bounds and alignment. A bad sequence might sit in the tail shorter than eight bytes, or right after a word boundary. So the writer test should loop over ASCII padding lengths from 0 to 19 around an invalid "\xC3\x28". It should also check that valid two-byte and four-byte text, with the same padding, still writes without throwing.